The replayer test fixture no longer builds against the player engine. Engine state is now held per player in a namespace, and voice setup and size calculation take explicit arguments. The fixture's song start needs to prepare the same default player state the rest of the tests use, so replayer tests keep running.

Right now StartSong sets engine.mixingRate, calls InitVoiceTable() with no arguments, and then resets play state and the channel table on the module. That relies on file-level globals that are gone. The engine, voices and channels now live inside a player, with everything under the xm namespace. So I pull in the test support header that maps engine and voiceTable onto the default player, and I add using namespace xm, matching the other converted test files. I pass voiceTable to InitVoiceTable.

The fixture's module also has to point at a player. Otherwise ResetPlayState and ResetChannelTable probably have no player to reach, so I set song->module.player to DefaultPlayer() before those calls. I also call ComputeEngineSizes(DefaultPlayer()) after setting the mixing rate, since sizes derived from that rate now belong to the player and should be fresh for each song. Still to check: whether engine.mixingRate is still the field the sequencer reads, or whether it has moved to mixerSettings as it did in the voice update tests. The existing replayer tests, once they build, should confirm the fixture starts in a sane state.